In the test-script runner, the type string after a `query` directive (e.g. `query ITT rowsort`) is read but never checked. A test can declare the wrong number of columns or the wrong kinds of values and still pass as long as the formatted text matches. For example, an integer column that comes back as text "1" matches expected "1". The declared types should be enforced, with one letter per column, so that tests catch type regressions. The header comment should also document what each letter means.

Right now the query branch reads `types` and `sort` from the directive line, and `sort` drives rowsort. `types` is never used after that. Each row is built by calling `formatValue` on every column and joining the results with tabs, and only that text is compared with the expected lines. Type information is lost before the comparison. A numeric value and a text value that format to the same string can't be told apart, and a type string of the wrong length goes unnoticed. The header comment says `query <types>` but never explains what the letters mean.

I plan to check the letters against the actual `localdb::Value` of each cell before it is formatted. That happens in the same loop that builds the row, so no extra pass is needed. The letters map to the value's variant index the same way `formatValue` already switches on it. Index 0 is null, which fits any letter. Index 1 fits I or R. Index 2 fits only R. Index 3 is T and index 4 is D, and anything after that is B. Letting R also accept an integer matters because an expression like a numeric column or an average can come back as either integer or double, and a single test shouldn't depend on which one it gets. Another option would be to check the declared column metadata from `columns()`. But that is what the `columns` directive already covers, and testing the values is closer to what the test author is actually claiming.

For edge cases: if the type string length differs from the column count, I report that once, before reading any rows. I keep `c < types.size()` as a guard so a short string can't be indexed past its end. Type mismatches are collected rather than reported one per cell, because a bad column would otherwise flood the output. I report the first mismatch with its row and column number and the formatted value, plus a count of the rest. The row number is `actual.size() + 1`, which is taken before the row is pushed, so it is the order rows arrive in and not the sorted order. The type check runs after the try block, so an execution failure still `continue`s without also producing a type report. Type errors don't stop the row comparison, so a single query can show both problems.

Existing test scripts probably contain type strings that are now wrong, for example I where a computed average needs R. Every script needs a pass to fix them. Tests for this should cover a length mismatch, an integer column declared as T, a double declared as I, NULL under any letter, and an integer accepted under R.